The test helper that builds synthetic non-resident NTFS attributes leaves the last-VCN and allocated-size fields unset. Now that the parser honours the last VCN, these fixtures would lose most of their runs. Every synthetic attribute should describe itself consistently, the way a real volume would.

Right now the builder fills in the start VCN, the runs offset, the compression unit, the data size and the initialised size, then copies the runs in. It never writes offset 24 (last VCN) or offset 40 (allocated size), so they probably stay zero. The parser now reads the header's last VCN and cuts off any run past it, flagging pastLastVCN. It also keeps allocatedSize. With a zero last VCN, an instance at VCN 0 would keep one cluster, and an instance at a later VCN would keep none. Tests that expect whole files would then report them as partial.

I could add parameters for the two fields, but both follow from the runs, and deriving them leaves every caller unchanged. So I decode the runs with NTFSContext::decodeRuns, sum their clusters, and set the last VCN to the start VCN plus that total minus one. When there are no clusters at VCN 0, the subtraction wraps to the maximum value. That is harmless, because there are no runs to cut.

I write the allocated size only in the instance that starts at VCN 0, as on real volumes. It is the cluster total times 4096, since the shared image uses 4 KiB clusters. A test that wants a short last VCN can overwrite the field afterwards. The existing fixture tests should still read files whole, and one with a shortened last VCN should come out partial.